Reading a record file into memory copies every byte of the file twice: once into a text buffer and again into the byte buffer the records live in. For large season files that doubles the memory and time spent. The bytes should land in the record buffer once.

Today ReadRecordFile hands ReadWholeFile a std::string. On success it builds a std::vector<uint8_t> from that string's begin and end, then wraps the vector in RecordBytes with the record length. So the whole file briefly exists twice, and the second copy is pure overhead. If ReadWholeFile can fill a std::vector<uint8_t> directly, with the same path, reason string and FileKind arguments, the vector can be moved into RecordBytes and never copied. I still need to check whether that overload exists or add it next to the string version. Both versions must reject the same files and produce the same reasons, so the sharing should happen inside, not be reinvented.

The failure path stays as it is: return false, and copy why into problem only when problem is non-null. An empty file should still produce an empty buffer. A test should read a known multi-record file and compare every byte and the record length. It should also confirm that a failing read still reports the reason and leaves out untouched.